Push-to-talk on the voice keyer is treated as best effort. If the PTT port cannot be opened, or it opens but refuses to set RTS, DTR or the parallel line, the recorded message still plays with the transmitter unkeyed. If the adapter is unplugged mid-message, or the CW keyer takes the shared port, the sound keeps going. No message should play unless push-to-talk is actually keyed. If keying is lost, the message should stop and the repeat should end. The operator should be told once, with the line, the port and the cause. Separately, the keyer's audio should go to the chosen "Voice keyer output" device.

Today a refused port gets the "Invalid port." box once, and the message then plays anyway. The existing test even states this: two files played, nothing keyed. The port's errorOccurred handler only gives up the VoicePtt ownership and ignores the description it is handed. The releaser that runs when another keyer claims the port calls releasePtt and closes the port. Neither path touches the player. So a message in progress keeps sounding, and if F1 is repeating, the repeat goes on too. On the parallel port, the first write is the keyed value 3. The control register never gets a known resting state before it is keyed.

The root cause is that keying is never treated as something that must succeed before anything is sent. I make it a precondition. If opening the port or setting the line fails, the message is not played, the keyer is left neither keyed nor playing, and the repeat is disarmed with its timer stopped. A notKeyed signal goes out on every failed key, so the status line can say "Push-to-talk could not be keyed: the message was not played." each time. The modal box is shown only once.

To get "once" right, I generalise tellRefused into a tellOnce that takes a key plus a title and text. tellRefused becomes a thin case of it. A failed line reports "Push-to-talk failed." and names the line, the port number and the system's reason. Switching from RTS to DTR should tell again, because the operator is now dealing with a different line. A line that keys successfully should clear the memory, so a later failure is reported anew. I could have kept a single "already told" flag, but that would hide a second, distinct fault.

For a loss in mid-message, I add a lostPtt path that stops the player, releases the line, disarms the repeat and emits notKeyed. The errorOccurred handler uses it only while an end of playback is still awaited, and then reports "Push-to-talk port N was lost (…): the message was stopped." Otherwise it simply releases. The stopped sound will never deliver a real end, so a late endPlayback must not arm the repeat timer. I also clear that awaited-end state in the destructor. When the CW keyer or WinKeyer claims the port, the message stops the same way but without a box, because the operator caused it. With nothing playing, the port just goes and notKeyed stays quiet. Changing the PTT port while keyed also goes through lostPtt. For the parallel port I write the resting value 2 when it opens, so the existing expectations gain a leading 2.

Other pieces have to move with this. setSettings passes keyerOutput to the player on every apply, and an empty value means the default device. It also emits settingsChanged only when something actually differs. The wave list gains two trailing lines for the keyer and prompt outputs. Files with only the thirteen older lines must still read. The phone window needs the two output combo boxes.

The tests should pin down several things. On a refused port and on failing lines, nothing plays, the repeat is not armed, the box is told once while notKeyed fires every time, the message text names RTS, the port and the cause, DTR is told again, and a failure after a successful key is told again. A write refused by the parallel port should give a message naming &H378. For a vanishing port, playback stops with the text "The device was removed." and a later end arms nothing, while a takeover by another keyer stops playback silently. Finally, a pseudo-terminal mapped as port 5 through QtSerialPort checks that a real device that opens but has no modem lines keeps the message off the air and names port 5.